The vector search helpers live in vector_search, but the nearest-level search sits in a separate namespace, nearest_search. It has to pull each shared helper in with its own using line. Every new helper means another line, and the layout gives no sign that this search belongs with the others. Put the nearest search under vector_search, like the grouped and pooled searches, so it reaches the shared helpers directly.

Right now the nearest search is in quatdepth::nearest_search. It opens with using-declarations for lowLanes, PartSquares, partSquares, RowConstants, RowPixel, RowPixels, Square and square. Even with those, findRowNearestDepths still calls vector_search::rowConstants<L> fully qualified. If I move the namespace to quatdepth::vector_search::nearest, ordinary lookup reaches the enclosing vector_search, so all of those names resolve without the using list. The rowConstants call can drop its prefix. The pooled search is moving into vector_search::pooled the same way, which makes nesting the consistent choice. Adding more using lines would keep the list that grows with every new helper.

Callers have to follow. The NEON, SSE2, AVX-512 and portable entry points call nearest_search::runNearestSearch, and each now needs vector_search::nearest::runNearestSearch. Inside the new namespace, an unqualified name may now bind to a vector_search helper, so I need to check that no local name in this file quietly shadows or collides with one. Behaviour should not change, so the existing per-ISA nearest-depth tests should pass as they are. What matters is that every ISA variant still builds and gives the same depths.